Tests pick menu entries by a menu plus a bare position, for example `(Menu::CardType, 0)` for the Z410 card type. That says nothing about which command is meant, and it silently points at the wrong item if a menu is reordered. Tests should name each command directly.

Right now this transfer test checks the card-type tick with `menuItem(window::Menu::CardType, 0)`. Index 0 means Z410 only because of where it sits in the menu. Other tests do the same thing with File and Transfer positions, and the file-command tests even keep their own integer constants for Open, Save and Save As. Every caller has to know the menu layout, and one misremembered index checks the wrong item without any error.

Most of the work is in the shared form fake: `menuItem` and `operatorClickMenu` need to take a single named item. I would use a `window::MenuItem` enum with entries such as `CardTypeZ410`, not string captions, so that typos fail at compile time. Every call site then needs updating. In this file that is one assertion, and it should still require that the Z410 item is checked after the dual-input retrieve. The expectations stay the same and only the way the item is named changes. Whether the toolbar gets the same treatment still needs a look.